Every read of a token, the device id or the cached profile goes straight to the secret store. With the desktop keyring, each job spins an event loop, so ordinary requests, channel sign-ins and typing wait on it, and unrelated coroutines run re-entrantly inside those calls. Reads should hit the store once per item and still see saves and deletes at once. A read that fails must not be remembered.

Today KeychainService keeps no copy in memory. loadEntry calls m_store->read every time, and save and remove pass straight through. That keeps values fresh, but with a spinning keyring every hot path nests an event loop, and queued work runs inside it. I'll add a mutable QHash of Loaded by account. loadEntry answers from it when present. Otherwise it reads from the store, and after the read it checks the hash again, because a save or delete may have run while the store was spinning, and that value is newer. Only Found and NotFound answers are kept. A Failed answer is logged and returned uncached, so the next read asks the store again. save records Found with the data on success and drops the entry on failure, so the old value is read from the store again, which keeps the documented overwrite-in-place promise. remove records NotFound on success and otherwise drops the entry.

Callers should stop treating Failed as absent. getOrCreateDeviceId probably needs to return an optional and give up on Failed instead of minting an id that would replace one the keyring may hold. A test with a spinning store should pin that after the first three reads, repeated profile, device-id and API request calls make no further store calls and never re-enter it.